This platform sockets source file has style inconsistencies. A long condition in the name-lookup loop that filters address families and oversized addresses runs past the usual line width. The small helpers IsWouldBlock and SocketErrorText are written as one-line bodies, unlike the other functions nearby. The formatting should match the rest of the file, with no change in behaviour.

Inside CNameLookup::Start, the getaddrinfo loop skips any entry whose ai_family is neither AF_INET nor AF_INET6, and any entry whose ai_addrlen exceeds sizeof(NetAddress::storage). That check sits on one long line. IsWouldBlock, which returns true for EAGAIN, EWOULDBLOCK or EINTR, and SocketErrorText, which returns std::strerror(error), each have their whole body on the signature line. Neighbours such as CloseSocket and SocketReceive put their bodies on separate lines, so these two stand out. This is purely cosmetic, and the goal is for the file to read like the rest of the code.

I will break the long condition after the `||`, keeping both operands and the grouping parentheses exactly as they are so the skip logic does not change. I will give the two helpers multi-line bodies with the same return expressions. Nothing else here needs to change. Other files may get the same treatment, but whether they need it still needs a look. Existing tests should pass unchanged, and no new test is needed. The only risk is an accidental change to the operators or the comparison, so I will reread the condition to confirm it is exactly the same.